Two puzzle checks are harder to read than they need to be. The sticker-colour check tests the range by hand before asking whether a value is a face colour. The seventh-colour check picks the rarest colour with a long hand-written comparison on count and first line. I want both written so the rule is plain from the code. What users see must not change: the same values are accepted, the same colour and line are reported, and the message text is identical, including for huge or negative colour numbers.

Today `StickerProblem` checks `c >= 0 && c < kColours` and only then casts the long long to int for `IsFaceColour`. The guard matters: a value far outside int range could wrap to a valid colour once cast. I want to bring the value into a small range first and let `IsFaceColour` decide. So I clamp `c` to -1..16 before the cast, and anything outside that range lands on an end value. This holds only if `IsFaceColour` rejects -1 and 16, so I need to check that function before relying on it. The reported number stays the original `c`, so the message does not change.

In `ColourTally::Finish`, the loop tracks `distinct` and `rarest` and picks the rarest colour with a three-part condition. I would rather collect (count, first line, colour) tuples for every colour in use and take `std::ranges::min`. Tuple ordering states the rule directly: fewest stickers first, then earliest first line. Two colours could share both count and first line, for example when one line holds several stickers. The old loop kept the lower colour number there, because it runs upward and replaces only on strict less-than. The tuple's third field gives the same tie-break, so the reported colour is unchanged. `distinct` becomes the size of the vector. The message still lists `used` in ascending order, and nothing is reported while six or fewer colours are in use. I need `<tuple>` for this.

Tests should cover three things. First, colour numbers just past int range, negative values, 7, and the end values are all rejected. Second, with seven or more colours, the fewest-count colour is reported, and on equal counts the one seen first. Third, when count and line both tie, the lower colour number is reported.